The image decoders do not agree on how they report success or failure. DDS, PNM, Farbfeld, JPEG and TIFF each spell out an error object by hand at every failure point. Internal header readers use their own ad hoc variant type. Every caller unpacks results with type probes before it can reach the value. This is noisy and easy to get subtly wrong.

I want one consistent result shape for every decoder's size query and full decode, and for their internal helpers. Each failure should still carry its existing message text. Valid files must decode exactly as they do now.

Today the DDS reader has three different result types. `read_header` returns a `std::variant<DdsHeader, ImageError>`. `dds_size` returns `ImageSizeRead`. `decode_dds`, `decode_masked` and `decode_blocks` return `ImageDecode`. Every failure is written as `ImageError{"...", {}}`, always with an empty second member. Callers check with `std::get_if<ImageError>` and then pull the good value out with `std::get<DdsHeader>`. The same shape repeats in the PNM, Farbfeld, JPEG and TIFF decoders, so this is one move across all of them.

The cause is that the variant is used raw. Its alternatives are a payload and an error. Without a wrapper, there is no single way to ask "did this work", to construct a failure, or to forward one into a result of a different payload type. Forwarding is the awkward part. `dds_size` has to turn a failed `DdsHeader` read into a failed size read, and it can only do that because `*bad` happens to be an `ImageError` that both variants accept.

I will move everything onto a `Result<T>` with `ok()`, `value()` and `failure()`, and build failures through `failure_because(message)`. For that to work, `failure()` from one `Result` must convert into a `Result` of any other payload type. It also has to be reachable on a const object, since `header` and `size` are const locals. `failure_because` must also take a `std::string`, because PNM builds messages by concatenation and JPEG passes `errors.message`. I could instead redefine the existing aliases `ImageDecode` and `ImageSizeRead` and add a tiny helper for the error. But that leaves `read_header`'s bare variant as an odd one out, and the `get_if`/`get` pattern at every call site would stay.

Some details need care. In `decode_dds`, the ternary chooses between `decode_masked` and `decode_blocks`, so both must return exactly the same `Result<RgbaImage>` type. `const auto& h = header.value()` binds to storage inside a local that outlives its use, so that is fine. I still need to check what the empty `{}` second field of `ImageError` holds, and confirm that a failure built from only a message leaves it equally empty. If some caller reads that field, behaviour must not shift.

Other code has to follow. Anything that dispatches across formats or consumes `ImageDecode`/`ImageSizeRead` probably still uses `get_if`/`get` and will need converting. The old aliases either go away or become aliases of the new type. The PNM `decode_own` path and its bit-reading failures need the same treatment. JPEG's `with_jpeg` returns its failure from inside the `setjmp` branch, and that should keep working as long as constructing the failure does nothing unusual. I should also search the tests for direct variant access.

Tests should pin down each DDS message exactly as today: "not a DDS file", "DDS without a size", "DDS header ends early", "DDS pixel format not supported", "DDS bit count not supported" and "DDS data ends early". They should also check that the header messages reach the caller through both `dds_size` and `decode_dds`, and that "DDS data ends early" reaches it through `decode_dds`. A truncated DX10 header and a truncated pixel payload, for both masked and block layouts, are the key failing inputs. On the good side, `dds_size` should agree with the decoded image's width and height, and decoded pixels should be byte-identical to current output for a masked file and a BC1/BC3 file. Similar spot checks for PNM, Farbfeld, JPEG and TIFF failures would confirm the shared type carries messages through unchanged.